Relaying small, chatty traffic through a session currently splices every piece through a kernel pipe, which costs more than a plain copy when pieces are small. Small pieces should move cheaply, and bulk streams should still get kernel splicing. Accepted connections should also skip redundant non-blocking setup.

Today Socket::ForwardTo always tries to splice through the SplicePipe. It falls back to a private copyTo, which uses a 4096-byte stack buffer, only when the pipe cannot open or splice returns EINVAL. For a few hundred bytes at a time, the two splice calls through a pipe cost more than a Receive and a Send. So I want the copy path public as CopyTo. It gets a COPY_BUFFER_SIZE of 16 KiB, so that a direction has to really fill it before it counts as a stream. Since it becomes a public entry point, CopyTo needs its own -EBADF check on both sockets. ForwardTo keeps calling it as its fallback.

The choice between copying and splicing per direction belongs in the session. A copied piece that fills the buffer marks the direction as streaming, and I do not switch back. Separately, Accept gets its descriptor from accept4, which probably already has O_NONBLOCK set. So I split Attach into a private adopt that only takes the descriptor over and enters the loop. Attach still sets O_NONBLOCK, but now only when it is missing. Tests should cover: CopyTo on a closed socket returns -EBADF; a 16 KiB piece makes the session switch to splicing; an accepted socket ends up non-blocking.